The factory presets the plug-in offers a host (the "Init" entry in the preset list, the stored init preset, and the two code presets) should be proper preset records. Each should carry its own preset name in its text and every parameter at its default, with no analyser or reference curve data after the text. Today they are probably built by dumping the plug-in's full state, which is the wrong record format. Restoring "Init" should also reset the parameters and keep the name "Init". The editor-only fixed GUI scale parameter's remaining attributes should be pinned down too.

Right now `InitParams` fills the presets through three private helpers. `FillInitPreset` clears `mInitPreset`, names it "Init" and calls `SerializeState` into its chunk. `MakeCodePreset` does the same into a fresh `IPreset` that it appends to `mCodePresets`. `CopyInitPresetToFirstSlot` copies the init chunk and name into `mPresets.Get(0)`. So every factory preset is whatever `SerializeState` writes at that moment. That is the plug-in's own state blob, and it is not a preset record.

That is the cause. A state blob probably carries whatever the state writer adds besides the parameter text, most likely curve sections. It may also carry a name that is not the preset's own. The second code preset, "1234567890123456789012", gets its entry name from `SetName`, but nothing guarantees the name inside the bytes agrees. A host that loads these as presets, or a later restore, then sees a mismatched or oversized record.

I won't patch `SerializeState` to skip curves when called from here, and I won't add a flag to the three helpers. Instead I'll drop the helpers and build each preset with the shared routines that write a preset record from the current parameter state: `MakePresetFromState` for `mInitPreset` and for each code preset, and `CopyPresetToSlot` to put the init preset into slot 0. I still need to check that these behave as I expect in the base. It matters that this happens in `InitParams` before anything changes a value, so the records hold the start state. I'll leave a comment there saying so and noting that preset records carry no curves. The three declarations go from the header. `MakeInitPreset` keeps its other work (the menu tag, `MakeFixedScaleParam`) and still returns 2.

The test should take a record apart byte by byte rather than trust the code that wrote it. The checks are a RIFF tag with a size of end minus 8, a word 1 at offset 8, then the "ZQCM" and "ZQCS" tags, a section length equal to 8 plus the text length, and another word 1 at offset 24. The section is padded by `section & 1`, and the chunk must end exactly there, so no curve sections follow. The text from offset 32 is parsed with libxml2. The `Preset` element's `name` must equal the expected name, and every `Param` name/val pair must match a fixed default map. That map covers GUI scale, tooltips, activity state, the reference and AD modes, Gain at 0, Mix at 100, the two peak buttons and the update check. The test should run on slot 0, `GetInitPreset()`, and both code presets. The 22-character name is a useful edge case for truncation. Pulling libxml2 into the test probably means the test target has to link it, which I still need to look at.

A second test sets Gain to -7.5 and Mix to 40, calls `RestorePreset(0)`, and expects Gain back at 0, Mix at 100, and the name still "Init". This shows the new record really restores through the normal path.

While I'm in this file I'll finish pinning the fixed GUI scale parameter. Its minimum should be 0, its flags exactly `kFlagStepped` with nothing of its own, and its label and group both empty. It already has 11 texts, a max of 10 and a default of 2. Those extra checks cost nothing and catch drift in how `MakeFixedScaleParam` sets it up.